The test sources, including their shared fakes, follow no single layout. Some lines run long, braced initialiser lists are spaced differently from one file to the next, and class and namespace braces sit on the same line as the declaration. Every edit to the tests therefore picks up unrelated whitespace noise, and reviewers have to argue about layout by hand. The tests should be brought into line with the project's agreed formatting, so that running the formatter over them changes nothing. This is layout only: every test, data row and expected value must behave exactly as it does today.

At the moment the test files are laid out by hand. TestLoadEntries, TestLoadEndToEnd, TestBusyButtons and the fakes FakeSerialPort, FakeMessageBox and FakeFileDialog open their class brace on the declaration line, and the anonymous namespace and vq250::fakes do the same. Braced lists are written tight, as in bytes({87, 0, P, ...}) and sent.append({quint8(c), dtr}). Some data rows run past the line width, such as the latin-1 and astral rows in nameBytes_data. Continuation lines are aligned under the opening expression, and trailing comments are padded into columns.

The cause is simply that no formatter has been applied to these files. Fixing them one by one would drift again, so I'm running the project formatter over the test sources as a whole and accepting what it produces. That puts class and namespace braces on their own line, puts spaces inside braced initialiser lists, wraps at the column limit with a fixed continuation indent, and uses a single space before trailing comments. I could instead tune the formatter settings to match the hand layout, but the hand layout isn't consistent: the same list style differs between files. Any setting chosen to match would only preserve one of several habits. Some output is clumsy, such as the way the end-to-end data rows split their string columns, or the QList<DeviceFault> brace layout in TestBusyButtons. I'm leaving those as the tool emits them rather than fighting it with manual exceptions.

The main risk is content changing under the reflow. The string and byte literals need care: QStringLiteral("Caf\u00e9 \u00c4\u00ff"), QByteArray("Caf\xe9 \xc4\xff"), QString::fromUcs4(U"a\U0001F600b") and the control-character row must stay byte-identical. A formatter shouldn't touch literal contents, but I'll check those rows by eye. In header_data, the 131056-byte row wraps mid-list, and the values 0xF0, 0xFF, 0x01, 0 must keep their order. In header, the len array initialiser is only rewrapped and spaced, with its four values in the same order. The order of the << chains in every _data function decides which column each value lands in, so the row names and their column order have to survive unchanged.

Nothing else in the project has to change for this. The other test files and fakes get the same treatment, so no header is left on the old style. I'll probably want the formatter configuration checked in alongside the changes, so that future edits stay stable. Non-test sources still need a look before deciding whether to run the formatter over them too.

No new test is needed, since behaviour is not meant to move. What should hold afterwards is that the existing suites build and report the same rows with the same results as before. The loads-the-file rows, nameBytes, header and the busy-button cases are the ones most worth watching, because their data rows were rewrapped. A formatter dry run over the test directory should report no further changes.